The towers-management tutorial step is bound to the concrete game object, which it reaches through the global game singleton, and its header sits in the old tutorial directory. It should work against the battlefield interface from the controls area and include the relocated demonstration header. That way the tutorial no longer depends on the whole game class.

Right now cTutorialTowersManagement overrides begin, goal, onArrival, onRestart and isDone from cTutorialDemonstration, and each takes a cGame&. Everything these hooks take from the game object is on the battlefield side: the towers bar with its hero slots, the towers manager and pan-zoom. The base class is moving to iBattlefield& and now lives under game/controls/tutorial. Because of that, the overrides have to switch their parameter type, or they stop matching the base hooks. With override they would fail to compile, and without it they would hide the hooks.

Keeping a cGame overload next to the new one would only keep the coupling alive, so I'm replacing the parameter type outright. In the matching source file, the destructor and draw also have to stop calling cGame::instance() and use getBattlefield() instead. Both must still handle a null result, as they do now with the game pointer. The heroSlots helper needs to take an iBattlefield as well. The include paths move to the controls and combat directories, and the deployment tutorial gets the same treatment. A test should check that the demonstration still runs and is marked done once the hero slots report wasTowerStored.